Capturing coefficients from libjpeg is slower than it needs to be, because every block is reordered into zigzag order as each MCU is kept. The captured blocks should come out as fast as possible, with the entropy coding work arranged to make that cheap. Coefficient capture is on the hot path of encoding.

Right now KeepMcu stands in for the entropy coder. For every block in the MCU it walks all 64 coefficients and gathers them through kNaturalOfZigzag, so each CoefficientBlock is stored in zigzag order. That scattered gather costs time for every block of every image. The coder side is moving to work from libjpeg's natural row order. It builds a nonzero mask per block, using SSE2 where available, and converts that mask to zigzag bits through a byte lookup table. So the capture can keep libjpeg's layout untouched and take each block with a single memcpy of sizeof(JBLOCK), with cstring included for it.

A static_assert that CoefficientBlock and JBLOCK have the same size guards the copy. The comment in the header that calls the blocks zigzag has to change to say rows from the top left, and the table kNaturalOfZigzag now belongs to the coder. Every other reader of CoefficientBlock probably still assumes zigzag order and needs a look. A test should show that the coded output is byte-for-byte the same as before, including blocks whose nonzero coefficients sit late in the zigzag order.